Each menu screen (event select, player select, new player) repeats the same setup. Each one registers its loop functions, arranges to be released at exit from its own init, tears down its widgets in its own term, and carries its own copy of the key handler: Escape goes back, other keys go to the common menu keys or the UI. These copies can drift apart. The screens should share that behaviour, so each one only says what Escape does.

At present event_select_init calls menu_release_at_exit(event_select_term) on the first entry. That needs a forward declaration of the term function. event_select_term clears the widgets and then calls menu_leave. event_select_key is a near copy of player_select_key and new_player_key. On a press of key 27 it calls the screen's back action. Otherwise it tries menu_common_key, falls back to ui_event_key_func, and then posts a redisplay. event_select_register wires up the loop funcs and this key map by hand. I will move all of that into one helper in the menu module. It registers the loop funcs, registers the term for release at exit once at start-up, and installs a keymap lambda. The lambda passes each key to a shared menu_screen_key along with the screen's escape function, here on_back.

I could keep a separate key function per screen and share only the body. That still leaves three registration blocks to keep in step, so I prefer one register call with the escape as a parameter. The lambda captures escape, so add_keymap_entry probably has to accept a callable and not just a plain function pointer; I need to check that. Widget clearing moves into menu_leave, so term only resets g_screen and calls menu_leave. Any other caller of menu_leave will now clear widgets as well, and I should check those callers. menu_release_at_exit now runs at start-up rather than on the first entry; its comment says this still comes after the manager's tables are built. A test should check that Escape on EVENT_SELECT still returns to GAME_TYPE_SELECT. It should also check that other keys still reach the widgets, and that leaving the screen clears its widgets.